The modifier-stack cache reuses a modifier's earlier result whenever the same modifier, unchanged, meets the shape again. It ignores placement. If a transform between the modifier and the shape changes, or the modifier's own placement changes, the stale deformed shape is handed back. Moving a shape under an unchanged modifier should rerun the modifier. Moving it back should rerun it too, rather than reusing the result made for the other place.

Right now `SgModifiersCache::Record` keeps the modifier pointer, its change serial (`GetNodeID()`), and the result. `Holds` compares only identity and serial. A modifier that works in its own frame also reads where it sits, which is the entry's transform, and where the shape sits, which is the transform in force at the shape. Neither of these is captured. A translation node placed between modifier and shape therefore changes nothing the cache sees, and `Process` reuses the old record.

My fix is to store both matrices in the record. I will add `placement` and `model` as `Mat4` fields. `Store` and `Holds` take both matrices, and `Holds` requires exact equality on them along with identity and serial. An alternative is to bump the modifier's serial whenever a transform changes, but that would mean hooking every placement node, and it would say nothing about the shape's side. Comparing values is simpler, and it handles "moved back" correctly: that record was overwritten by the moved run, so it no longer matches. Equality is exact, so a tiny numeric wobble in the transform forces a rerun, which is acceptable.

The header needs `Mat4.h`. In `Process`, the model comes from `TransformElement::Get` on the action's state, falling back to identity when there is no state. Any other callers of `Store`/`Holds` still need a look. The test should place a placement node between a modifier and a mesh. It should then check that the modifier runs, is skipped when nothing changed, reruns after a move, and reruns after moving back.